When a table's record ids have reached the largest 64-bit value, adding a row fails and the user is told the disk is full ("磁盘已满"), even though it is not. The message should say that record ids are used up and no new records can be added, so users stop looking for disk space that is not the problem.

Today StorageError::Reason maps any error whose primary code is SQLITE_FULL, or whose errno is ENOSPC, to "磁盘已满". SQLite also returns SQLITE_FULL when an autoincrement table cannot pick a new rowid because the sequence already holds 9223372036854775807. So a table that has run out of ids is reported as a full disk. I mean to catch that case before the disk-full branch. I check for it only when the code is SQLITE_FULL and errno is not ENOSPC, so a real disk-full error keeps its current message. The test is a query against sqlite_sequence for a row whose seq equals the maximum, run through ReadRows. I use that rather than parsing the error text, which does not tell the two causes apart. Tables without AUTOINCREMENT probably have no row in sqlite_sequence, so they still get the old message.

The check runs while the failed statement's error is still on the connection. I should make sure the extra query does not disturb what Reason reads afterwards. The branch order matters, because the refused trigger/view case comes first. For the test, I insert a row into shzl with id 9223372036854775807 and then run the usual insert. It should produce the new message, and the existing disk-full case should still produce "磁盘已满".